The game's dialog texts are fixed in Japanese. This includes the turn notices, the "start with 対局" hint, the game-over prompt, the record-stepping question and the message shown when the last game cannot be written. A player who picks another language from ｵﾌﾟｼｮﾝ → Language / 言語 still sees these messages and their titles in Japanese. Every message the game controller shows should follow the chosen language, with Japanese as the source text. The failing file path and the reason it could not be written should still appear in that message. Without this the language option is only half done for anyone who does not read Japanese.

Right now every dialog the game controller raises gets a Japanese string literal as the text, and a Japanese literal or a blank " " as the title. Examples are turn_message, which picks between "先手の番です" and "後手の番です" from TAIKYOKU.pos.TEBAN, and START_Click, start_against_computer and Form_MouseDown. keep_game builds its failure message by plain concatenation: the fixed sentence, then a newline, the path, another newline and failure_reason(err, true). turn_message takes its title as a const char*, which is fine for " " but cannot accept a translated string that arrives as a std::string.

My plan is to wrap each user-facing literal in translate("Game", …) from platform/translate.h, using the Japanese text as the key. That way the existing strings stay the source language, and a missing translation falls back to what players see today. I put everything under one "Game" context so translators see these messages together. turn_message changes to take a const std::string&, so a translated title can be passed through. The " " titles stay untranslated because they are only blank placeholders. In start_against_computer the ternary now yields a std::string, because translate returns one for the "対局" arm.

For keep_game, concatenation would break the sentence into pieces that a translator cannot reorder. Instead I write a single template, "対局を書き込めませんでした\n%1\n%2", and fill it with the path and the reason. A translation can then move those parts or reword around them. failure_reason is probably translated already, or will need to be; that still needs a look. The stderr line stays in its current form, because it is for diagnosis and not for the player. Strings containing quotes and brackets, such as "棋譜を '進 'で進めて下さい" and "「対局」で始めて下さい", must be kept byte for byte as keys. Otherwise the catalogue lookup misses and only the Japanese text shows.

Outside this file, the options code gets a language_changed hook. It repaints the screen, re-marks the last moves and shows the move list again, so what is already on screen follows a switch. The move list view also needs to re-caption its review marks. The script platform used in tests seems to gain a started_ flag for the lines read at the top, probably so a script can set the language before play begins.

A test should switch to a non-Japanese language and check that the turn message, the "新規に対局してください"/"終局" pair and the "「対局」で始めて下さい"/"開始" pair come out translated. It should make keep_game fail and check that the filled message contains both the path and the reason in the expected order. It should also confirm that the Japanese default still produces exactly the current texts, including the two-line layout of the write failure.